The test file for the protocol printer does not follow the project's formatting style, and neither do several neighbouring UI sources and tests. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and the `DefaultPdfName_data` rows are laid out differently from how the formatter would lay them out. A formatting check or a plain reformat therefore keeps producing noise in unrelated work. The file should match the agreed style exactly, so that reformatting it is a no-op. No test data and no behaviour may change.

The file holds the protocol printer tests. It has a few helpers in an anonymous namespace: `Example` reads the expected sample protocol, and `Headings` and `TableLines` pull `<h2>` headings and `<pre>` table lines out of the CP1251-decoded text. It also has data-driven cases such as `DefaultPdfName_data`. The code is correct but was written by hand. `Example` is a one-liner with its body on the signature line. The `for` over `globalMatch` in `Headings` and the `QRegularExpression` construction in `TableLines` are long enough that the formatter wants to break them.

The `DefaultPdfName_data` rows are the less obvious part. Most of them are short, yet they still differ from the formatter's output. As far as I can tell, it moves the second string literal in a `<<` chain onto its own continuation line and aligns it under the first. The Cyrillic row passes `test::Utf8(...)` calls rather than bare literals, so it probably stays on one line. I could hand-tune the rows so they read better as a table. That would only fight the tool, and it would undo the layout on the next run. So I apply the formatter's layout as it is, including the empty-string row "no output file yet", which splits its two `""` operands as well.

The same pass touches other files. The preview test wraps its long `ReadBytes` assignment and a chained `resource(...)` call. The about dialog wraps a long `addWidget` line. In the printer source, a trailing comment becomes its own line above `SmallestTablePointSize`, and the wrapped `std::max` in `DefaultPdfName` is re-laid out. That source also moves its anonymous namespace out of `ui`, so `FitTables` has to qualify `ui::ProtocolDocument` and `ui::TableFont`. I need to check that every helper in that block which uses `ui` names still compiles after the move. A missed qualification would only show up at build time.

Nothing here should change meaning. The test rows must keep the same names and the same input and expected strings, and the regular expressions must keep the same patterns and options. The existing tests pinning `DefaultPdfName`, such as the dotted folder, the leading-dot name and the `.HTM` extension cases, should pass unchanged; that is the real check. Beyond that, running the formatter a second time over these files should change nothing.